The Engine is one flat grab-bag. Menu page, cursor and input latch, run settings such as start level, difficulty and cheats, the render window, texture lookup and frame timing all sit side by side as top-level members. The menu's scene is picked by a loose constant. This makes it hard to see which code depends on which part of the engine, and the menu page constants live in a screens header that engine code cannot reasonably include.

The engine's state should be grouped into named parts: menu, run, renderer, textures and timing. Scenes should be named in one place. Menu behaviour must not change, including the logos and the held-Enter handling.

MainMenuState currently reaches straight into Engine for everything. Its constructor sets menuPage and menuCursor, draws a loading frame through window, queues playPreload with startLevel, and clears menuInputReleased. It also calls changeScene with MENU_SCENE. showPicture asks the engine directly for textures with getTexture, and update sets menuInputReleased and reads menuPage to decide between GAME_STORY, QUIT and STAY. None of this logic is wrong. The problem is that Engine exposes all of it as one flat namespace, so nothing tells me that the menu page belongs with the menu cursor and not with the renderer.

The engine is being split into sub-objects: menu, run, renderer, textures, plus timing, which other menu code uses for frameTime. This file only needs its accesses rewritten: e.menu.menuPage, e.run.startLevel, e.renderer.window, engine().textures.getTexture. The scene id moves to scene::MAIN_MENU from engine/Scenes.h. I keep the member names as they are inside each part, so menu.menuPage is not shortened to menu.page. That keeps the rename mechanical across the many menu, cheats and difficulty files that touch these fields, and grep-friendly. A trimmed naming pass can come later. The alternative of adding accessor functions on Engine would keep the flat surface and gain nothing. The menu_page constants move into the engine's menu context header, because engine code now owns the field that holds them, and the screens header includes that header instead.

The behaviour must stay identical. The window null and isOpen guard still wraps the loading frame. menuInputReleased is still cleared at construction, and it is only set again once the logos have finished and Skip is no longer held. The START_GAME and QUIT checks keep their order. Every other user of these fields has to change in the same step, since the old members disappear. Inside this file that covers the drawHighScoreBoard path and anything else that reaches engine state. Outside it, that includes the menu page drawing, the menu navigation code and the tests.

The test should pin the held-Enter edge case. Enter taps advance the logos through stages 1 to 3. A held Enter then finishes them, with a key event delivered as well. After that the menu must not consume the press: menu.menuInputReleased stays false and menu.menuPage stays MAIN. Once the key is released, menuInputReleased becomes true. The long screenshot walk through every page is not needed to guard this refactor, so I narrow the test to that behaviour.